A step-and-repeat block whose body flashes one aperture many times, like a board's pads, is not recorded compactly: the copies do not come out alike, so they cannot be kept once. A panel of such boards should record as few entries as a simple grid.

Today DrawPlainFlash draws a plain flash as its own shapes until the aperture has been flashed kFlashesToShare times. Only then does it become one shared figure. That choice saves work for a file that flashes an aperture only a few times. Inside a step-and-repeat body, though, the first flashes are recorded as loose shapes and the later ones as the shared figure, and the mix can differ from copy to copy once the counter has moved on. The copies then stop matching, and the repeat cannot be recorded once and reused. So I want every shareable flash to become the figure from its very first flash whenever the file's block list holds any repeat. I'll give BlockList a HasRepeats query that checks whether any segment is a repeat. Checking InRepeat instead would miss flashes made before the block, and those flashes must also match.

Outside step-and-repeat files, behaviour stays as it is. I'll extend the billion-blocks test with a 100 by 100 repeat of twenty D03 flashes of D10, loaded and recorded at resolution 1000. The test should require fewer than 30 recorded entries, to prove the copies are kept once.